The serial channel tests depend on POSIX terminal headers only to check one thing: that the baud rate reaches the open port, which they read back through the pseudo-terminal's master side. That reading relies on pty behaviour that probably varies between platforms, and it ties the whole test file to termios. The suite should build and run without termios and check only behaviour a pty reliably shows.

Right now the fixture has two helpers tied to line speed. `line(rate)` builds `Port_settings` from `pty.slave_path()` and a rate defaulting to `Port_settings::default_baud_rate`. `line_speed()` calls `tcgetattr` on `pty.fd()`, trusting that the master side reports the slave's settings, and returns `B0` if that fails. Only `rate_applies_to_the_open_port` uses `line_speed()` or passes a rate to `line()`. It opens the channel, expects B115200, calls `set_baud_rate(9600)` and expects B9600, sends a tagged frame, then reopens at 19200 and expects B19200. That test is the only reason the file includes `<termios.h>`, and its assertions hold only where a pty passes speed changes through to the master. That is a platform detail, not something the channel controls.

I am dropping the test and `line_speed()` together with the include, and reducing `line()` to a const helper that always uses the default baud rate, since no other test passes a rate. Writing a portable speed probe instead would still depend on pty quirks, so I don't. If `set_baud_rate` stays on `Serial_channel`, it needs checking against a real port or through its own error reporting, not through this fixture; I still need to look at whether other code uses it. The remaining tests, such as the ack-timeout ones and `open_failure_writes_one_line_data`, only use `line()` and `heard()`, so they should be unaffected.